The exchange-file tests have grown past what they need to pin down. One test checks reading by pushing an entry through the PO and CSV writers, which ties the reader's expectations to the writers' exact output. The content-sniffing table also carries more lookalike inputs than the behaviour needs. I want this file trimmed to the cases that say something distinct about reading and form detection, so that it stays readable and does not break when writer details change.

Today NotesRoundTripThroughTheWriters builds a fuzzy entry with a previous source and a multi-line comment. It writes that entry with poEntry and csvRow, adds an obsolete entry, reads the result back, and compares against a long expected string. The test really checks the writers and the readers together. The writers are being touched at the same time (csvRow, for one, now adds its notes column with append), so a failure here would not say which side broke. ReadsGuessesPreviousSourcesAndComments already feeds literal PO and CSV text through readEntries with shownWithNotes. That is probably the better place for reading guesses, previous sources and comments. Any check of writer output belongs with the writer tests, and whether those cover the notes column still needs a look.

In FormComesFromTheContent I am dropping three rows: the reordered CSV header, a file that starts with msgctxt, and empty text. The rows that stay still cover a BOM-prefixed, quoted CSV header with a CRLF, a PO file that opens with blank lines and a comment, a BOM followed by msgid and a tab, a CSV header followed by msgid, the msgidx near miss, an unclosed quote, and binary bytes. Together these keep both forms and several refusals pinned.

The cost is real. Empty input returning no form, and msgctxt as a PO opener, will no longer be guarded in this file. I will check whether they are asserted anywhere else before settling on this. If they are not, I will keep or move them rather than lose them quietly. The ObsoleteEntries test just after is not affected.